Generating a month's SPED file for a busy company runs for a long time and fills the database server's temporary space: its sort files grow to gigabytes. The generation also reads every product, customer and supplier in the shared registry, including those that belong only to other companies or to nobody. I want the same file as today, byte for byte, with the same order of participants, units, items, notes and lines. It should come from far less sorting in the engine and read only the registry rows the month's documents actually name.

Today the data module opens one statement per kind of row. The registry statements kClientes, kFornecedores and kProdutos, and the inventory query, each end in an ORDER BY on the id. kEmbalagens groups every product's package unit. The documents' statements, kNotasEntrada, kItensEntrada, kNotasEmitidas and kItensEmitidos, are completed with kOrdemNotas, kOrdemItensEntrada or kOrdemItensEmitidos so that a file comes out the same each time it is made from the same rows.

The sort files come from how the engine sorts. It carries each row into the sort at the declared width of every column it selects, not at the width of the data actually stored. The notes and items bring their Erros columns, 2,000 characters each, plus names and e-mails, and flags like Marcado and Editado that the file never writes. With every issued item of a month sorted by IdNota and Sequencia, those wide rows add up to gigabytes of temporary files. So the first step is to select only what the file takes. In kNotasEmitidas that also drops the joins to TPagFornecedor and TGerPessoa, which were there only for names, e-mails and CPF/CNPJ numbers. I will leave a comment on the documents' queries saying why the select lists are this short, so nobody adds the error columns back.

The second step is to stop asking the engine to sort the bulk of the month. The purchases stay sorted by the engine because they are few. The issued notes and their items are read unsorted and put in note-and-sequence order in memory, so kOrdemItensEmitidos goes away and kNotasEmitidas is no longer completed with kOrdemNotas. The in-memory order has to match the old ORDER BY exactly. I also need to check that the conference query for issued items still agrees with the order the items end up in.

For the registries, the ORDER BY at the end of each statement stands in the way. I probably want to read products, customers and suppliers only for the ids the documents name, so the data module has to append a condition after the joins. An ORDER BY at the end of the text would break that. Dropping it means the in-memory order must do the job it did. That includes the reason the old comment gave on kProdutos: products sharing a barcode must keep one order from file to file. The unit list from kEmbalagens becomes redundant once units are taken from the products actually read, so that query goes too. I still need to look at where the inventory's rows get their order now that its ORDER BY is gone.

The edge cases are the ones the registry change creates. A product named only through IdProdutoPrincipal has to be fetched, not just IdProduto. A note's supplier on an issued note counts as well as its customer. Units used by a named product must still appear even with no count from kEmbalagens. And the 0150, 0190 and 0200 lines must come out in the same order as before, although the rows no longer arrive sorted.

The test harness that rebuilds the generation's statements has to follow. Each statement should say which column names products, customers and suppliers, so it can fetch the registries the same way the module does. A test should seed a database with thousands of products, customers and suppliers belonging to another company's documents of the same month, or to none. It should then check that the file's participant, unit and item lines are exactly those of the company's own documents, in the usual order. It should also check, from MON$RECORD_STATS, that the number of rows the engine reads does not grow with the foreign registry.